The program's Chinese text is not reliably drawn with simplified Chinese glyph shapes. Depending on the fonts Qt falls back to, characters can come out in another CJK style. The main window, the updater and command-line printing should all show simplified Chinese forms, so the interface and printed sheets look consistent and correct to our users.

In main the program creates the QApplication, sets ProgramStyle and the application name, and calls tf::gui::speakChinese(app). That probably handles the interface language and translations only. Nothing there chooses which font faces draw Han characters, so Qt's default fallback decides, and on some systems that can pick a face with non-simplified glyph shapes. I am adding tf::gui::useSimplifiedChineseFaces() from a new gui/widgets/chinese_faces.h. It goes in each program's startup rather than into individual widgets, because the choice should be set once for the whole process.

It needs a live application object, so the call comes right after speakChinese. That is still before the safety-copy folder is set and before the splash or any window draws text. The same call belongs in the updater's main and, after QGuiApplication is built, in the CLI print command. That way offscreen PDF output matches the screen. A test should check that, once the call has run, a Chinese string resolves to a simplified-Chinese face in both the GUI and offscreen modes.